A search can end in three ways: the subbase is empty or missing, nothing matched, or the results are stored. Each ending is written out twice, once for the indexed path and once for the listing path, with the same outcome codes and messages copied by hand. A fix to one copy can silently miss the other. Each ending should live in one place, and users should see exactly the same messages and outcomes as today.

Today `CSearchRun::Search` handles the indexed path through `SearchCandidates`. When that path finds the subbase empty, it sets `m_outcome = kEmptySubbase` and calls `Inform` with "Database Contains No " plus the type name for `kMainSubbase`, or "Specified Subbase is Empty or Doesn't Exist" for any other subbase. Otherwise it sets `kNothingFound` and says "No … Found" when `m_results` is empty, or calls `StoreResults`. The listing path repeats the same empty-subbase block when `fill_in_names` returns no names. After `CollectResults` it repeats the same nothing-found or store tail. I'll move those two endings into member functions on `CSearchRun` and declare them in the class, because they set `m_outcome` and call `Inform`. Making the indexed path fall through into the listing tail would be awkward, since the listing path has its own early return that clears `m_resultInfos`.

The caller keeps control of ordering. `progress.reset()` still happens before either ending, and the `return`s stay at the call sites. Both conditional branches in the message must still produce a `std::string`, and the text must match byte for byte. Tests should run both paths and pin down the exact messages for an empty main subbase, an empty or absent named subbase, and no matches, plus that matches are stored. In the same spirit, the candidate-id intersection duplicated across the two storages' `CandidateIds` moves into one shared helper. Its behaviour, where the first narrowing takes the found ids whole and later ones intersect ascending lists, should be covered too.